The mobile prefix table rebuilds its "YYYY-MM-DD" data date string from the header version every time a caller asks for it, although the version never changes after the file is parsed. Lookups that report the data date with each answer therefore pay for a fresh string each time. The date should be worked out once, when the table is loaded, and handed back cheaply afterwards. What callers see must stay the same: a date for date-like versions, and the bare number otherwise.

Today `MobilePrefixTable::data_date()` is an out-of-line const member. On every call it splits `version_` into year, month and day, checks year 1990 to 2999, month 1 to 12 and day 1 to 31, and builds a new `std::string`. If any check fails it returns `std::to_string(version_)`. Callers probably copy this value into an answer for each query, much as the IP side passes `data_date()` into `finding`, which takes a `const std::string&`. So every lookup formats and allocates for a value that is fixed once `parse` sets `version_`. I want to move the same conversion into a file-local `date_of_version(std::uint32_t)`, call it once in `parse` right after `version_` is assigned, and keep the result in a new `data_date_` member. The accessor then becomes an inline getter that returns `const std::string&`. I could have cached the string lazily inside the accessor, but that would need a mutable member in a const method. Filling it in at parse time is simpler, because parse is the only place the version is set.

The conversion rules stay exactly as they are. One side effect needs a check: a default-constructed table used to report "0", and now it reports an empty string. Code that can hold an unparsed table probably never asks it for the date, but I should confirm that. Tests should parse a blob with version 20250201 and expect "2025-02-01". They should also cover a version that fails the date checks, such as month 13 or day 0, and expect the bare digits back.